A provider name that contains characters such as a semicolon or quotes is written unquoted into the built connection string. The string then breaks, or it lets extra attributes in. The provider should survive a build-and-parse round trip intact, the same as the host, database, user and password already do.

Today BuildConnectionString passes the host, catalog, user and password through QuoteValue, but it drops the provider in raw, in both the embedded-engine form and the full form. The provider falls back to "sqloledb" when it is empty. A value like "x;Provider=evil", or one with a stray quote, therefore ends the Provider attribute early or injects another attribute. Parsing the string back then yields something other than what was configured. The fix is to quote the provider the same way as the other fields, in both branches. A plain name like sqloledb needs no quotes, so I expect it to stay as it is, though that depends on QuoteValue.

The existing awkward-values test currently leaves the provider at its default and expects "sqloledb". I'll set settings.provider to each awkward value instead and expect the parsed "provider" to equal that value. Related to this, I'm moving the two different hard-coded unparsable-string messages to a shared kUnparsableConnectionString. I'm also making CreateDbClient fail early with that error when parsing fails, instead of ignoring the parse result.